The `engine()` helper in the menu test fixture is wrapped differently from how the project's formatter lays out the rest of the code. A formatting check, or the next editor who runs the formatter, would flag or rewrite it. It should match the project style, with nothing else changed.

`MenuRun::engine` builds a `tmux_pane` with `std::make_unique`. It passes the quoted `KIVO_BINARY` with `-d=DB1 -a=0LA -t=menu` and a quoted `-p=FX MENU`, then the scratch dir's path and the env list. Right now the whole command string sits on its own continuation line, and `d_.path, e` trail after it. That layout probably fits a narrower column limit than the one the project's formatter uses. With the wider limit, the formatter keeps the command string on the `return` line and moves `d_.path, e` to a continuation line aligned under the open parenthesis.

I only re-wrap this. The arguments, their order and the quoting stay exactly as they are, so the pane runs the same command. I will not pull the command into a local variable or otherwise restructure it, because that goes beyond what the formatter asks for. No new test is needed: the existing menu tests that use `start()` and `engine()` should behave the same, which covers this.